The two file-replacement helpers used for saving settings, replace_file_durably and replace_file, are written out identically in both the Linux and the Windows settings sources. Each copy only forwards to that platform's private worker. I want each helper defined once in shared code, with the platform sources supplying only the system-specific work, so the two copies cannot drift apart.

Each platform file has an anonymous-namespace replace(tmp, target, bytes, durable). It creates tmp fresh, writes the bytes, removes tmp on any failure and renames tmp over target. With durable set, the Linux version also syncs the folder, and the Windows version adds MOVEFILE_WRITE_THROUGH to MoveFileExW. After that, both files define the same two wrappers, which differ only in the boolean they pass. This is pure duplication. The real platform difference is the worker, so I move the worker out of the anonymous namespace and name it replace_file_flushed. Then I define the two wrappers once, in namespace detail of the shared settings source, next to write_settings, which already calls replace_file_durably.

The header needs a declaration for the worker. Its comment should cover both modes: tmp is made anew, a failure removes tmp, and durable controls flushing. create_fresh and last_error stay private to each platform file. A check should confirm that both platforms still link. It should also confirm that both wrappers overwrite the target and leave no tmp behind when a write fails.